The form's tests reach straight into its public control fields, such as the parameter edits, spinners, method check boxes and labels. That ties every test to the form's member layout and stops us from making those fields private. The tests should instead look controls up by their control names. Where a test only wants graphing turned off or on, it should say so to the document rather than tick the box. We also lack a test showing that the method boxes, the graphing box and the document stay in agreement in both directions.

Right now the window tests treat `TQuilvexForm` as an open struct. `Main().PlotPointsEdit`, `Main().CoverUpDown`, `Main().SplineCheckBox`, `Main().Label4`, `Main().TopPanel` and the rest are read directly, both in expectation tables and inline. The same habit runs through the replot tests and the randomized stress helpers (`SetParameter`, `ToggleBox`, `Spin`). Because of that, none of these members can leave the public section. The form also has static tables of member pointers, `kMethodBoxes`, `kParameterEdits` and `kParameterUpDowns`. These sit in an anonymous namespace and point at those same public members. If the members become private, those tables have to become class statics so they can still name them.

To break the coupling, every control needs a stable object name. Tests can then resolve it through a typed lookup, `Find<QLineEdit>(Main(), "PlotPointsEdit")` and its siblings for `UpDown`, `QCheckBox`, `ClickLabel`, `QLabel` and `QPushButton`. On the form side, the constructor gets one pass that calls `setObjectName` on every control and menu action, using the existing control names. That way the names match what the tests already call the fields. I could have added per-control accessors instead, but that keeps the tests bound to the form's interface and grows it for test use only. Object names are a Qt-native handle and cost nothing at runtime.

Some tests untick `GraphEnableCheckBox` only to stop replots while they type into edits. That is a request to the document, not a UI interaction, so those calls become `Doc().SetGraphingEnabled(false)`. The save-and-reload round trip in the stress test restores the prior state through the document as well. It still reads the current state from the box, which is fine as long as box and document agree. I'm relying on that agreement, so it needs its own test. `BoxesAndDocumentStayInStep` clicks the Spline and Power boxes and expects `Doc().MethodChecked` to report them. It then clears them through `SetMethodChecked` and expects each box to show unchecked. The same is done for the graphing box: a click turns `GraphingEnabled` off, and `SetGraphingEnabled(true)` ticks the box again. This pins down both directions of the sync, which the old direct `setChecked` calls quietly assumed.

Some details need care. The `Expect` tables in the spinner and colour tests still hold widget pointers, so the lookups run when the array is built. That happens after the fixture has created the windows, so it is fine. The label-click test now pairs names rather than pointers and resolves both inside the loop. Focus is compared against the edit looked up by name, so equality still means the same widget. In the replot `Case` table, `edit` becomes a name. The typed text and the shown text are unchanged. `Find` must fail loudly when a name is missing or has the wrong type, otherwise a typo turns into a null dereference. I should check that the helper asserts.

The naming pass has to run after `BuildMenu`, `BuildControls` and `BuildHistory`, because the undo and redo actions are named too and must already exist. I'm placing it after `SetTabOrder`. The `AttachGrid` call and the unused `kInitialRows` constant in the form's source are also going away in this round. Whatever now does the grid attachment still needs a look so the grid-start test keeps its four empty rows.

Beyond the new sync test, the existing assertions already fix texts, ranges, tooltips, colours and the non-wrapping spinner limits. Keeping them numerically identical while only the lookup changes shows the renaming itself altered no behaviour.